Three constants near the top of an anonymous namespace have trailing comments padded with extra spaces to line up in a column, unlike the rest of the file. The spacing should match the project's single-space comment style so formatters and linters stop flagging it and diffs stay quiet.

In the anonymous namespace, kStepLimit, kWaitingDamage and kCostumeUnseen each carry a trailing comment that is pushed out with several spaces so the three comments align. The neighbouring constants, such as kSpecialDeathMaxHp, kPi and kHomeRootReach, have no comments. Hand-aligned columns like this break whenever a name or value changes length, and they probably conflict with whatever formatter the project runs. So I'll collapse the padding to one space before each `//` and leave the names, values and comment text exactly as they are.

I'm not going to re-align the other declarations or add comments to the bare constants. That would widen a whitespace-only edit into something reviewers have to read carefully. Nothing about behaviour changes, and no test applies. It's still worth checking that a formatter pass over the file now leaves this block untouched. Other files may have the same padding, and they probably deserve the same treatment separately.